The data-set check reads the holder, key index and detail files by reopening them from path, even though the program already has them open. It should read those files through the handles it already has open. A second open of the same files is redundant, and a file that changes between the two opens can give inconsistent results.

Today readDetailFile takes a formed path and a record count. It reopens the detail file through readRecordFile(formedPath, kDetailRecordLength, …), sizes the DetailTable from the count the caller passes, and skips any record past that count because the file may have grown after it was opened. readHolderFile and readKeyPages likewise reopen their files by path. The FileTable already holds these files open, and readDetailFile already receives it for the holder lookups. So the count comes from one handle and the bytes come from another.

I want readRecordFile to take the FileTable and a file index. readDetailFile then takes files, holders and problems, sizes its table from files.recordCount(kDetailIndexFile) and reads from the same handle. The per-record recNo guard goes away, on the assumption that reading through the table stops at the handle's record count. That assumption is what a test should pin down: append to the file after it is opened and check nothing beyond the count reaches DetailTable.set. checkDataSet, the headers and the holder and key readers all change together. checkedFile still uses the paths for reporting.